When a unit changes owner through ConvertToPlayer, the capture tests only confirm that the player lists, type counts and loss statistic stay right and that the local player gets the mark and message. Nothing yet checks what converting has to do to the unit's surroundings. Its old order should be dropped. The new owner should see around it straight away. Units that were hunting it should let it go once it is friendly. A unit given away should leave the local selection. Tests should pin all of this down, including the cases where conversion is refused.

Today the Capture test spawns two warriors for player 1 and converts the first to player 0 without a message. It checks that the unit moved between the owners' lists, that each player counts one warrior, and that player 1's STAT_UNITS_LOST is unchanged. It then checks the target mark and marker and converts the second warrior with a message. The refusal cases live in a separate Conversion test with its own CSimHarness(64). That test fills player 3's list to MaxPlayerUnits and tries 3, the unit's own player 1, and 8. It then tries a hidden unit and one removed from the world.

Those checks cover bookkeeping only. A unit that changes sides while walking somewhere, while targeted by a new ally, or while selected by the old owner can leave stale state behind. That state includes an order it keeps carrying out for the old owner, a friendly unit still holding it as targetUnit or attacker, fog that hides the unit from its new owner, and a selection entry the old owner can still command. Whether ConvertToPlayer clears each of these today still needs a look. The test should state what I expect and expose any gap.

So I set up the situation before converting. I add a player 0 warrior far off at 40,40 whose targetUnit and attacker both point at the unit, and I give the unit a CMD_MOVE_TO to 15,15. I assert first that player 0 has not explored 10,10 or 13,10, so the later checks prove something. After conversion player 0 counts two warriors. The loss statistic stays put, currentCommand is CMD_NONE, and the hunter's targetUnit and attacker are both null. The blocks around the unit at 10,10 and 13,10 are now explored. 30,30 must still be unexplored, which shows that only the unit's own sight was applied and not some wider reveal. Exploration is read as exploredMap at x * MapCornerSide + y. For the selection, I add the second warrior to g_Selection and give it back to player 1, then expect unitCount to be zero.

I could keep the refusal checks as their own test. Folding them into this one reuses the fixture's world and the converted unit, which now belongs to player 0. The own-player case therefore becomes 0, and the list to fill becomes Defeated's instead of 3's. The case list becomes Defeated, 0 and 8. After each refusal the unit must still be player 0's and in player 0's list. The Defeated filler units go from 2,22 onward, in rows of 40, to keep them off the warriors at 10,10 and 20,20. I also move the unit to 10,10 rather than 2,2 before showing it again, since that is where it was spawned in this world.

Ordering is an edge case. The second warrior's give-back runs before the refusals. Its selection must be set up only after the message check so the message counts are not disturbed. ExpectWorldSound and the particle reset move to the end of the merged test. The old separate Conversion test goes away, and the test name gains "UnlessItIsRefused" to say what it now covers.

If any of these expectations fail, the fix belongs in the conversion path. That path should stop the current order, reveal the unit's sight for the new owner, clear references from units that now share its owner, and deselect it for a player who loses it. The test should not be relaxed. The header for C_Selection is needed for g_Selection.